On Windows, a bench folder whose path has non-ASCII characters breaks. One example is a user folder with an accented name. Creating the bench folder, a board's folder, or removing a board's files or the saved state can then act on the wrong path or fail. The program keeps its paths as UTF-8, but these filesystem calls hand the narrow string straight to the C library. On Windows the library reads each byte as a Latin-1 character. Bench folder handling should work with any UTF-8 path, the same way the rest of the program is being fixed to do.

The Bench code keeps every path as a UTF-8 std::string: dir_, BoardDir(slot), and dir_ joined with kStateFile. It passes those strings straight to std::filesystem. The constructor calls create_directories on dir_. StoreTable and StoreOutputs call create_directories on BoardDir(slot). RemoveBoardFiles calls remove_all on BoardDir(slot), and ResetFiles calls remove on the state file. Each of these builds a std::filesystem::path from a narrow string. On Windows that conversion uses the C library's narrow code page, which takes the bytes for Latin-1. Any multi-byte UTF-8 sequence becomes garbage characters. We would then create a sibling folder with a mangled name, or fail to remove the real one and report nothing if it did not exist.

The fix is to build these paths through the io namespace's FsPath helper. It turns the UTF-8 bytes into a std::u8string first, so the path is decoded as UTF-8 on every platform. On POSIX the result is the same as before. That matches what the other files are getting with platform::FsPath. I keep it in io because that header is what this code already uses for low-level file access. The error messages keep concatenating the plain UTF-8 strings, which is what we want to show. The lock file path and the other raw-descriptor opens go through a different route, and they probably still need a look to confirm they treat the name as UTF-8 on Windows too.

A test should use a bench folder whose name has non-ASCII characters. It should construct the Bench, store a table and outputs for a slot, and then reset. It should check that exactly that folder exists, that the board files appear under it, and that reset removes the board folders and state file while leaving other files alone.